The smoke driver for korvan can check that a start-up message box appears and that the main window still opens after it is answered. It cannot cover a start-up where the tool shows a message and then quits on purpose. It also needs the message text to match exactly, so a message with details that change from run to run, such as a path or a code, cannot be matched. I want to match the message by how it begins and, as an option, require that the tool ends with a given exit code after OK is pressed. That way these fatal start-up paths get tested too.

Right now `RunStartWithMessage` starts the tool and waits for the start-up message box. It reads the static text (control 0xFFFF) and fails unless that text equals `options.expectMessage` exactly. It then clicks OK, waits for the main window, and closes it. This covers the no-gateway warning, where the tool carries on. It cannot cover a message after which the tool is supposed to exit, because the driver would wait for a main window that never comes and fail on the step limit. The exact match is also too strict once a message carries a varying tail.

For the match, I'll test whether the text begins with the expected string, using `text.rfind(expectMessage, 0) == 0`. That keeps the existing exact-text callers passing, since the full text is its own prefix, and lets new callers give only the stable start. A substring search would be looser than I want, so I'll stay with a prefix. An empty `expectMessage` would match anything. That is fine here, because this path only runs when a message is expected.

For the exit, I'll add an optional `expectExit` to `Options`, read from `--expect-exit` with `wcstoul` and cast to DWORD. When it is set, the driver waits on `g_process.hProcess` with `kStepLimitMs` after clicking OK, in keeping with the rule that every wait is bounded. It then reads the code with `GetExitCodeProcess`, compares it, reports it through `Say`, and returns before the main-window steps. If the wait times out, the failure message says the tool did not end. A code that does not match fails with the actual number in the message. One possible snag: while the process is still running, `GetExitCodeProcess` gives STILL_ACTIVE, but we only get there after the wait has signalled, so that case cannot arise. A non-numeric argument makes `wcstoul` return 0, which would expect code 0. That is acceptable for a test driver.

The header comment and the usage text both need to describe the new option as nested under `--expect-message`. They should also say that the message is matched by its start. I need `<cstdlib>` for `wcstoul`. `std::optional` is probably already included, but I should check that.

A test should pin down three things. The existing no-gateway run still passes with its full message text. A run that expects a fatal start-up message, given by its leading text and with an expected exit code, passes when the tool exits with that code. The same run fails when the code differs or when the tool stays open. The build scripts that call the driver may need a new case added, and that still needs a look.